When an object in a device folder is renamed, the whole name index for that folder is rebuilt from the full listing. Every file sent involves a rename, so transfers into large folders slow down. The index should be kept correct at the same cost no matter how big the folder is.

Today `storeInFolder` replaces the record at `position` in the listing. If the canonical key of the name changes, it then rebuilds `folder.firstByName` through `nameIndexOf(folder.listing)`, which walks every object. The index maps each canonical name to the first position holding it. A rename touches only two keys, the old one and the new one, so I can patch those two entries in place.

For the old key, I only act if the index points at this exact position. I erase that entry, then scan forward from `position + 1` for another object with the same canonical key and promote the first one I find. Earlier duplicates can't exist, because the entry was the first. For the new key, I emplace `position`. If an entry already exists, I keep whichever position is smaller. If the key didn't change, I return early. Tests should cover duplicate names that come before and after the renamed object, and renaming into a name that is already present.